The source files around the main window, document window and busy-progress helper are formatted unevenly. Some includes are out of alphabetical order; for example, a `core/text` header sits in the middle of the `core/script` group. Some calls are wrapped much narrower than the surrounding code, and brace placement for classes differs from file to file. This makes reviews noisy and unrelated edits pick up whitespace churn. The files should follow one consistent style, with no change to behaviour or to any user-visible text.

In the main window file today, `core/text/ClipboardMime.h` is included between `core/script/ModFormat.h` and `core/script/RepairScript.h`, so the include block is not sorted. Several calls are broken early even though they would fit on fewer lines. The `BusyProgress busy(...)` construction in `loadInto` is one example. Another is the read-only `confirm` call in `DocumentWindow::saveTo`. The `BusyProgress` class opens its brace on its own line. In `DocumentWindow::saveTo`, a continued string literal is indented far past its opening `tr(`. The cause is that the code has been hand-wrapped without one agreed style.

I want to apply a single consistent formatting pass rather than hand-tweak each spot, so the results are reproducible and future edits stay quiet. The pass sorts includes within their block and allows a wider line before wrapping. When a long call must still break, it either keeps the first arguments after the open parenthesis and aligns the rest under them, as the `saveFileName` call in `mnuFileSave_Click` will show, or it puts the arguments on the next line after the open parenthesis, as the `dialogs->message` call in `loadInto` will show. Class braces go on the same line as the class head. Other files probably need the same pass, and those still need a look.

The constraint is that nothing semantic moves. The text inside every `tr()` must stay byte-for-byte identical, including the two adjacent literals in `saveTo`. Otherwise the translation lookup stops matching. Reordering includes can surface a header that silently relied on an earlier one, so every translation unit must still build. To check the result, I will rebuild and confirm behaviour is unchanged. Then I will run the formatter a second time and confirm it leaves the files untouched.